Saving a plan from the web worker is awkward today. The only way to get a plan's file bytes is to hand its JSON text back in from JavaScript, even though the worker already holds the current plan. The worker should be able to produce the saved-file bytes of the plan it currently holds, without the caller passing the plan in again.

Right now PlanBytes takes JSON text and parses it with PlanFromJsonText. It returns null if the text is not a plan. Otherwise it serialises the plan with PlanFileBytes and copies the result into a fresh Uint8Array. The copy is needed because the typed_memory_view points into a string that goes away. So to save the current plan, JavaScript has to send the whole plan back across the worker boundary as text, and the worker then re-parses it. That is wasteful, and it risks saving stale text when the worker's own state has moved on after setPlan or editPlan.

I'll pull the serialise-and-copy part out into a helper, BytesOf, that takes a Plan. PlanBytes keeps its null-on-bad-input behaviour and calls the helper. A new CurrentPlanBytes calls the helper on CurrentPlan(), and it is bound as "currentPlanBytes". I'm not adding an overload, although embind can overload a name when the arity differs. The JS worker code probably needs a message that uses the new binding, and that still needs a look. A test should check that currentPlanBytes after setPlan matches planBytes of the same text, that it reflects an editPlan, and that planBytes still returns null for non-plan text.